The leftovers test checks by itself, through /proc, whether its child has a file of the work directory open other than the drawing. Another test now needs the same check. That logic should be kept in one shared place so the two tests cannot drift apart.

Right now `Leftovers::writing(pid)` walks `/proc/<pid>/fd` and reads each link. It reports true when a target starts with `work_` and is not `file()`, which means the child has some other file open beside the drawing and is writing the new content. `wait_until_writing` depends on it to catch the child in the middle of a write. The exchange tests are growing forked runs with a `Running` struct and `<thread>`/`<chrono>`, and they are adding an include of `support/processes.h`, so they probably want to watch a child the same way. I'll move the loop into that support header as `upright::test::has_open_beside(pid, dir, except)` and have `writing` call it with `work_` and `file()`.

The helper has to behave exactly as the old loop did. A vanished process, or an fd that closes between listing and readlink, has to yield false rather than throw, which is why the error_code overloads stay. The prefix match on the directory string should stay as it is too. Existing leftover tests are the check that nothing changed.